Tests, benchmarks and the kill-mid-run helper call registerApplicationTypes just to make signal argument types queueable, which drags in QML registration and MainWindow. Headers are also included by bare name. Non-GUI code should register only the meta types it needs, and includes should name their directories.

Today registerApplicationTypes does two jobs. It calls qRegisterMetaType for the AppEnum, QSerialPort, SensorU, ModbusU, MainWD_t, QVector<QVariantList>, dataModel_t and QModbusDevice::Error types, and it also calls qmlRegisterType for MainWindow and the qmlRegisterUncreatableType enum namespaces. The session log test, the helper program it kills, and the two benches only need the first job so that queued connections carry these types across the worker thread. Through registration.h they still pull in mainwindow.h, tablemodbus.h and the other model headers. I am splitting the plain meta type calls into their own function declared in app/metatypes.h. registerApplicationTypes calls it first, so the app behaves as before. The non-QML callers call registerMetaTypes directly.

The QVariantList to QVector<QVariantList> converter exists for QML tables, so it stays in registration. While I am at it, I am switching includes to directory-qualified paths such as modbus/, tests/ and bench/, and the include paths in the build files probably need updating to match. The existing session log test keeps pinning the behaviour: a real read through brixel-sim must still log its rows, which it could not do if the types failed to reach the queued signals.